The send tool gives scripts no way to learn which serial ports the machine has, so anyone scripting it has to guess the names the window's port box would offer. It also reports an unreachable tcp:// or rfc2217:// device server only as a generic failure. Wanted: a `--list-ports` option that prints the same ports as the window, one per line, plus a clear message naming an unreachable device server.

Right now openProblemText only has specific messages for problems such as the no-permission case. boardlink's OpenProblem now has ServerUnreachable and Busy, so the switch has to handle both. ServerUnreachable gets its own English message naming the address, since it covers refused, unknown host, no answer within 3 s, and a server that hangs up. Busy joins the None and Other cases that fall through, which probably hands over the reason text boardlink supplies. Naming it explicitly keeps the switch exhaustive.

For listing, I add a public listPorts(QTextStream&) next to runSend. It goes outside the anonymous namespace, so I close and reopen that namespace around it. It uses serial::portEntries(serial::machinePorts()) so it matches the window's list exactly, writing path, a tab and the detail on each line, then returns kDone. The option parsing already rejects `--list-ports` together with commands. The dispatch in main still needs checking so it calls listPorts. A test should compare the output line for line with portEntries, check that every line ends with a newline and the exit code is 0, and check that giving a command as well returns exit code 64.